When exporting a page to RTF, items that share the same top position come out in the wrong order: horizontal rules always land after text or shapes at that height, whatever their order on the page. The output should keep the page's own order for such ties.

In writePage I currently collect the primitives that pass isShown into one list and those that pass isRule into another. I append the rules after the shown items, then stable_sort by rect.top(). Because the sort is stable, ties keep the order of the concatenated list, not the order of page.items(). So at any given top, every shown item comes before every rule. A primitive that satisfies both predicates also gets pushed twice and would be written twice.

The simplest fix is to build one list in a single pass over items, keeping any primitive for which isShown or isRule is true. Stable_sort then preserves the page's native order among equal tops, and a primitive is never duplicated. I considered sorting the two lists separately and merging them, but that makes the same arbitrary choice for ties. I am keeping the comparator as is, and nothing else in the writer should need to change. A test should put a rule before a text item at the same top and check that the rule is emitted first. Another case should check that a primitive matching both predicates appears exactly once.